The comments on two offline-save tests are out of date. One describes the old cause of Chrome saves losing their style, images and frames as binary parts read as text. The real cause was binary parts never being written because the split did not accept their encoding. The other comment never says how "what the archive shows" is measured. Both comments should state what the tests actually check.

The comment on ChromeSaveShowsItsStyleImagesAndFrame blames the failure on binary parts read as text, with 0x1A ending the archive and CR LF pairs losing their CR. That is not what broke. The binary parts were never written at all, because their transfer encoding was one the split did not take. The other two causes it lists still hold and stay: a "cid:" location or Content-ID that found nothing, and a page at a location ending in '/' that did not become a .htm. I am rewriting only the first clause so the regression note matches the real fault.

CorpusSavesShowWhatTheArchiveShows compares the split folder against "what the archive shows", but its comment never says how that baseline is obtained. I am adding a sentence saying it is measured by opening the archive file itself in the same browser. The test bodies stay as they are, so this is a documentation change and no new assertion is needed.